Loading the draw history from the database currently cannot report failure. A bad or unreadable history leaves commands and the library refresh with nothing useful to say. Loading should report why it failed, so that commands return a user error and a refresh reports the library as not updated.

At present refreshLibrary calls loadDrawHistory and gets a DrawHistoryPtr back directly. It treats an empty history as success and then hands it to verifyLibrary. The loader has no way to tell the caller it failed, so a problem reading the draws is either hidden or surfaces as some unrelated symptom. I am changing loadDrawHistory to return a Result-like value that carries either the pointer or an error string. verifyLibrary already reports through summary.error() in the same style, so this matches.

In refreshLibrary, a failed load sets refresh.line to kLibraryNotUpdated followed by the error and returns with ok left false. That is the same shape the verifyLibrary failure path uses. A successful load keeps the size check and the call through the double dereference. The command entry points (verify-all, mine, strategy, compute) return userError with the message. Benchmark code can just call .value(). A test should check that a load failure gives not-ok and the prefixed line, and that an empty history still gives ok.